The loop in Start that points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at folders under the session's home is not laid out the way the project's formatter lays it out. Reformat it to match, with no change in behaviour.

Start returns an empty string when the home has no path. Otherwise it sets each of the three XDG variables to a folder under home.Path(): "config", "data" and "cache", overwriting any earlier value. It then returns desktop.Name() if gtk_init_check succeeds, and an empty string if it does not. The only problem is layout: the braced list of pairs is wrapped so that it hangs off the opening brace, and the formatter would break it differently.

I move the list onto its own continuation lines after the structured binding, keeping the same three pairs in the same order. The setenv call and everything around it stay as they are. Nothing observable changes, so no new test is needed. The existing tests that start a session should pass unchanged, and the formatter's check should report nothing for this file.